Rendering the disc canvas takes too long at high zoom, and most of that time goes into filling the many short runs each row is made of. Painting should get faster while the picture stays pixel for pixel the same. Painting onto a picture of the wrong size should leave it untouched rather than misbehave.

Today PaintRow calls std::fill_n once per run with that run's exact length, then sets the shared pixels. Most runs are only a few pixels long, so the cost is mostly per-call overhead and branching on the length, not the stores. My plan is to write every run as whole blocks of a fixed 16 pixels, running past its end. The runs after it in the row then paint their own colours over the spill. At the row's end the spill lands at the start of the next row, which is painted afterwards. This only works if runs within a row come in ascending offset order, if rows are painted top down, and if every pixel of the next row is covered by a run. All three are probably true, since the outside cell is painted too, but they need a check. The shared pixels are still written last.

The last row, where y + 1 is not below m_nWidth, keeps the exact fill, so nothing is written past the buffer. I still need to make sure a very narrow canvas cannot spill past the row below it. PaintDisc gets a guard that returns when the surface isn't m_nWidth square, and the header comments are updated to match. A test should check that the blocked output equals the run-by-run output across zooms, including the last row and shared pixels, and that a wrongly sized surface is left unchanged. A benchmark keeping the run-by-run fill alongside will show the gain.